The MIF memory benchmark only measures one kind of input: a 20 MB file made by repeating the paragraphs of a sample's largest flow. It also only covers the MIF store's own read, edit and save, run in a child process. It says nothing about a text-heavy chapter, where most bytes are plain characters in long lines. It also says nothing about the peak memory of a real `veltrano InsertAllMarkers` run over such a file. I want both inputs measured: the store's peak and the whole command-line run's peak, each against the file's size. Then a memory regression on large real-world documents shows up in the benchmark and not in users' hands.

Today `MakeLargeFile` reads the xorg-xp_library.mif sample and finds its largest `<TextFlow` span. It appends that flow's paragraphs until the file nears `kTargetBytes`, then adds the sample's tail. `Large()` caches one `LargeFile` in a per-pid temp folder. `BM_PeakMemory` re-runs this program with `--peak FILE` through `posix_spawn` and reads stdout once into a 128-byte buffer. It calls `waitpid` without looking at the status, then parses "before peak" from the output. The input is made mostly of markup from the sample, so a file dominated by string content is never exercised. The end-to-end CLI path, with plug-in loading and marker insertion, is not measured at all.

For the second input I keep the generator and add a switch. The largest-flow search moves into its own helper that returns the begin and end offsets. A text paragraph builder emits a `Para` with a `Body` tag and eight `ParaLine`s, each holding one long `String` of plain words. Each paragraph gets a distinct `Unique` starting at 900000, so the values probably stay clear of the sample's own ids. `MakeLargeFile(textHeavy)` appends either these paragraphs or the repeated flow. The stopping test still adds `paras.size()`, so the text-heavy file ends up short of the target by about one flow's size. I accept that, because the target is only "about 20 MB". Each variant needs its own temp folder, suffixed "-text", so the two files don't collide.

Measuring a foreign binary's peak cannot rely on it printing numbers the way `--peak` does. So I pull the spawning into `SpawnPeakKb`. It takes an argument vector, pipes stdout, and drains it in a loop instead of one read. It reaps the child with `wait4` so `ru_maxrss` gives the child's own high-water mark in kB. It returns -1 on a spawn failure, on an abnormal exit, or on a nonzero status. That also fixes the silent acceptance of a failed child in the current code. `BM_PeakMemory` keeps parsing its child's "before peak" line, so that baseline subtraction stays. The returned rusage value only serves there as the success check.

The new CLI benchmark runs `VTR_CLI_PATH` with `--yes`, `--plugin VTR_PLUGIN_PATH`, `--home` set to the temp folder, and `--output` set to an `out` folder under it. It runs `InsertAllMarkers` on the file and reports peak_MB and peak per file MB. There is no in-process baseline, so the ratio uses the whole peak. Both benchmarks take Arg 0 and Arg 1 for the two files and run one iteration each, since a spawn is the unit of work. The build has to define `VTR_CLI_PATH` and `VTR_PLUGIN_PATH` for this target, and the CLI and plug-in must be built first. That still needs a look in the build files.

One cost is that `Large()` now builds both files through two function statics on its first call, even if only one variant runs. That means writing about 40 MB to temp. I accept this for a benchmark. The folder cleanup probably lives in the destructor and should cover both. The output folder sits inside the temp folder, so it should go away with it.

There is no unit test for this. What the runs should pin down is that every case reports a result instead of skipping. "peak run failed" or "veltrano failed" would flag a broken spawn or a crashing CLI. The counters should give a stable peak-per-file ratio for both inputs. The crowded-paragraph marker work elsewhere makes mass deletion of anchors cheap in time. This benchmark is where its memory effect on a real run becomes visible.